Gathering a tag's family builds its recursive SQL by pasting the tag's numeric id into the statement text, so every tag yields a different statement. The query text should be identical for every tag, with the id passed in as a value. That keeps statement handling uniform and avoids building SQL from input.

Right now GatherTagFamily clears TEMP_FileTagStructure and then formats the recursive CTE with QString::arg, inserting tagId.toLongLong() where the seed SELECT goes. It hands the finished string to m_Connection->Execute. Each call therefore produces distinct SQL text, and the tag value is part of the statement instead of a parameter. I'll put a ?1 placeholder in the seed SELECT, prepare m_SQL through m_Connection->Prepare, bind the id as a SqlValue holding the long long, and execute the prepared statement. Escaping the value would be another option, but it still gives per-tag text, and binding is what the connection layer already supports.

Edge cases. A non-numeric tagId still converts to 0 through toLongLong, the same as before, so behaviour for bad input doesn't change. The seed row now carries a bound integer, and it should still compare equal to TagLinks.LinkedTag. A test should gather a multi-level family for a linked tag and check that TEMP_FileTagStructure holds the tag plus every descendant reached through TagLinks. It should also run the gather twice with different tags and confirm the second result contains no rows from the first.